When the chat server cannot store a message the user sent, for example because its disk is full, the client does not react. The message bubble in the chat window looks as if it was delivered, and the text the user typed is gone, so the user does not know it was lost and cannot easily send it again. When the server refuses a message, the window that sent it should mark that bubble as not sent. The message's text should also go back into the send pane, after whatever the user is typing now, so it can be resent.

Today `onJsSend` builds the message and calls `sendMessage`, which creates a fresh `msgId` with `QUuid`, hands the packet to `NetServiceG::inst()->sendPackChatMess` and ignores what it returns. It then returns only the map of kept picture copies. `showOwnMessage` adds the right-hand bubble with no identity, and the send pane is cleared. Once that happens, nothing ties a bubble or its text to the message on the wire. A refusal from the server, which names the message by its number on the connection, has nothing to match against.

I need three things. The first is the number `sendPackChatMess` gives the message; I make `sendMessage` return it, with 0 meaning the message was not sent. The second is a bubble id the page can find later. So the `msgId` is now made in `onJsSend` and passed to both `sendMessage` and `showOwnMessage`, and `showOwnMessage` passes it on to `jsAddMsgRight`. Because the return value is now the number, the kept copies come back through an out-parameter. The third is the send pane's HTML as it was, so it can be put back.

The refusal arrives at the network layer, not at a window, so the lookup has to be static: a `showRefused(int number)` that whatever handles the server's refusal can call. I keep a small map from number to the sending window, the `msgId` and the kept HTML. The window is held in a `QPointer`, because the user may close that window before the refusal comes. If the window is gone, or the number is unknown, `showRefused` returns false. Otherwise it calls `jsMarkUnsent` on the receive view and `jsPutBack` on the send view. It then erases the entry, so a second refusal with the same number does nothing. The map only needs to be touched on the GUI thread, which is also why I use a plain static and not something tied to one window: refusals can name messages from any chat window.

Edge cases. A number of 0 means nothing went out, so I remember nothing for it. Numbers start again from 1 on a new connection, so seeing 1 clears the old entries, which belong to an earlier connection and could otherwise be matched by mistake. The map must not grow without limit in a long session, so I keep only the newest `kSentRemembered` (256) entries and drop the lowest numbers first. I assume a refusal comes back well before 256 more messages have been sent; that window still needs a check against how the server answers.

Other changes follow. The header gets the new signatures and the public static `showRefused`. The page feed's `msgRight` signal probably gains the id argument, and the page script needs the unsent mark and the put-back behaviour; both still need a look. Existing tests that call `sendMessage` directly have to pass a `msgId` and a copies map.

A test should send two messages, type new text, and call `showRefused(2)`. It should then check that only the second bubble gets the unsent class and the "未发送" mark, and that the send pane reads the new text followed by the refused one. A second `showRefused(2)` and an unknown number like 99 must both return false, and sending again must add a new bubble. An end-to-end test with a full disk on the server should check that the refusals really reach the windows.